Building an index through the key sorter is slower and uses more memory than it should. The default memory budget is large, yet a large batch mostly costs the memory it touches, while merging runs from disk costs little more than one sort in memory. The merge also does more comparing than needed for each key it hands back. I want the sorter to build indexes quickly within a much smaller default budget, with keys still coming back in exactly the order of an in-memory sort, so the index file stays identical byte for byte.

Right now `spill` sorts the batch, then copies each entry into a `std::vector<char>` reserved to `kWriteChunk`. It inserts one entry at a time, checks the size after each insert, writes and clears when the next entry would not fit, and writes whatever is left after the loop. In `nextEntry`, once the previous entry's bytes are no longer needed, it pops that run off the heap with `std::pop_heap`, advances and maybe refills the run, and pushes it back with `std::push_heap` if it still has entries. That is two full trips through the heap for every key, even though the run that was just read is always the one on top.

For the merge I plan to keep the run on top and move it down to its new place once. If the run has entries left, its head has changed and only it can be out of order, so a single sift-down puts it right. If the run is empty, the last heap element goes to the top, the heap shrinks by one, and the same sift-down fixes it. When that run was the only one left, it is overwritten with itself and popped, and the heap is empty, so I sift only when the heap is not empty. The sift holds the moving index, picks the smaller child with `headLess`, and stops once that child is not less than it. Ties do not affect the output, because entries include the record number and keys arrive in increasing record order. `pending_` gets cleared before the refill instead of after. When the refill fails, `nextEntry` returns false either way.

For the spill, I will work out how many entries fit in a chunk, with a minimum of one so an entry bigger than `kWriteChunk` still gets written. I then copy that many into a fixed buffer with `memcpy` and write them in one call. This gives the same bytes in the same order, with one size check per chunk instead of one per entry.

Lowering the budget only pays off if growing a batch does not also zero every byte it adds. Each byte of `batch_` and `items_` is written before it is read, so the header gives both vectors an allocator whose no-argument construct default-initialises instead of value-initialising. Because the vector types change, the swap-with-empty in `finish` that frees the batch memory has to name the same types, and `decltype` does that. The header also lowers `kDefaultBudget` and adds a comment explaining why the budget is small.

The test should check that both the default and the tiny budget still match an in-memory sort, in unique and non-unique mode and after a `rewind`. It should also pass an `expected` far below the real key count, so the batch has to grow as keys arrive. That path depends on the new allocator leaving the added elements untouched, and on every byte being written before it is read.